When a batch writes into a chosen output folder, its workers create their photos' folders at the same time, and one worker's folder is often a level inside another's. Making a nested folder tree sometimes fails with a "file not found" error because another worker created a level in the meantime, so photos in a good folder are reported as failures. A level that someone else created meanwhile should count as success, and a real failure should report the error that actually caused it.

Today MakeFolderTree calls CreateDirectoryW and, if that fails, checks IsFolder before reading GetLastError. IsFolder calls GetFileAttributesW, which can overwrite the thread's last error. Consider the race. CreateDirectoryW fails with ERROR_PATH_NOT_FOUND because the parent is missing. Another worker then creates the parent. The attribute check on our still-missing leaf now sets a different error, probably ERROR_FILE_NOT_FOUND. The code compares that against ERROR_PATH_NOT_FOUND, skips making the parent, and returns a failure for a tree that is nearly complete. The last step has the same flaw, because LastErrorResult reads whatever the look left behind.

EnsureFolder already promises "made unless it is there already", and I am widening its contract to cover folders made meanwhile by anyone and to return the error of the making itself. Its body probably needs a look so it captures the CreateDirectory error before it checks for an existing folder. MakeFolderTree can then use EnsureFolder for both attempts. It recurses to the parent only when the result is exactly the ERROR_PATH_NOT_FOUND HRESULT, and it returns that same result when the parent is empty, no shorter, or a root. The root is still never made. Once it calls EnsureFolder, MakeFolderTree no longer needs the local IsFolder, so that helper can go.

The test should start several workers at once, each making one level deeper of the same chain, with a non-ASCII name. Every worker should get S_OK and find its folder there afterwards. It should repeat over many rounds, because a race shows up only sometimes, and it should stop at the first failing round.